The main window class is still named `frmMain`, which is a form-designer naming style that does not match the rest of the code base, and the widget helpers it uses live under a `ui/` include path. The wanted state is a main window class with an ordinary descriptive C++ name, with its supporting widgets under a clearly named widgets location. The main-window and placement tests must keep compiling against the new names and keep checking the same behaviour. Untidy, inconsistent names make the window code harder to find and to read for anyone maintaining it.

Today the main-window tests hold the window as `frmMain &window = m_fixture->window()`. They build standalone instances with `frmMain window(m_fixture->dialogs(), settings)`. They loop over pages with `frmMain::PageCount` and compare against `frmMain::ResultsPageIndex`. They include the tab strip through `ui/TabStrip.h`, and the placement test also pulls in `ui/Twips.h`. So the tests depend directly on both the class name and the include layout.

I am renaming the window class to `MainWindow` in a new header and source. The header keeps `PageCount = 5` and `ResultsPageIndex = 4` as static constexpr members. It also keeps the same constructor shape, taking `Dialogs &`, `QSettings &` and an optional parent. The widget helpers move under `widgets/`. Every `frmMain` use in the tests must become `MainWindow`, and every `ui/...` include must become `widgets/...`. Otherwise the tests won't compile. Nothing the tests assert should change.

One detail I want to keep is the window's object name. The new constructor still calls `setObjectName(QStringLiteral("frmMain"))`. Anything that looks the window up by object name therefore keeps working, and I think keeping that is better than renaming it as well. The C++ type name and the runtime object name are separate things. Only the type is being cleaned up here. The window title, `"Tarnell/Wexmoor Rostrel Vodozerezor"`, also stays as it is, and the first test still compares against it.

I could add a `using frmMain = MainWindow;` alias so that the tests would not need touching. I'd rather not. An alias leaves the old name alive and invites new code to keep using it. A rename like this is only worth doing if every caller moves. The cost is small, mechanical edits in the test files.

Other code needs a look as well. The fixture's `window()` accessor probably returns the window type by reference, so `MainWindowFixture.h` has to return `MainWindow &`. `main` and any dialogs that forward-declare or include the old header will also need updating. The test file's include of `MainWindowFixture.h` already has the right name. Settings keys such as `Settings/MainLeft` are untouched, so stored placements from earlier runs should still load.

The existing tests already pin down what matters, and they need no new assertions. After the rename they should still check several things. The window opens on page 0 with the title above. Exactly one `Page_%1` frame is visible per selection. `btnNext` walks up to `PageCount - 1`. Resizing keeps the page filling the client area, including the `results_0` frame on the results page. Closing stores placement except when the window is minimised. Help buttons follow the page and the result tab. The placement test should still see the first-run window centred on the large screen. It should also still find every page's controls inside the central widget. If all of these pass unchanged, that shows the rename kept behaviour intact.